The engine has no user-facing texts yet for two areas: looking up wagon kinds, and the tariff edition object. That object reports wagon ownership (carrier's, private supplied by the customer, interfrigo) and logs or reports calculation problems. Those messages need to live with the engine's other Polish texts. Otherwise the new edition code would hard-code strings and wording would drift from the rest of the engine.

The texts header holds the engine's Polish messages as inline QStringLiteral constants in the EngineTexts namespace, grouped by area, with correction messages like SKorektaNieznanyWykonawca at the end. The new edition code (uOblicz) is being written now. It needs messages for several cases. A wagon kind can be missing by name or by identifier, and a synonym can be added twice. There are three wagon ownership labels. Calculation corrections need a log line with a %1 placeholder and a heading, plus a notice when ignoring changed fields is switched on. A class can fail to be a tariff edition or fail to give a tariff symbol. A transport kind can be unknown to the edition. Then the currency falls back to PLN, and the text warns that the charge is not calculated correctly.

I add two commented groups after the correction texts, keeping placeholders as %1 so callers fill them with arg(). That follows the existing convention and avoids scattering literals through uOblicz.cpp. The Polish diacritics must survive, so the file has to stay UTF-8. The long PLN message is wrapped like SKorektaNieznanyWykonawca. Every placeholder text needs its call site to pass exactly one argument; that still needs a look once uOblicz.cpp uses them. A test can check that the wagon lookup error carries the missing name or identifier. It can also check that an unknown transport kind produces the PLN warning with the kind's value filled in.